The listing parser decides where lines end using inline string searches for CR and LF inside its parsing loop. That line-end rule has no test of its own, so nobody can confirm from the tests which bytes end a line. I want that rule exposed from the listing header, with tests that pin exactly what counts as a line end, so the rule cannot drift unnoticed.

Right now ParseListing calls find_first_not_of("\r\n") and find_first_of("\r\n") directly on the full text. It skips leading line ends, cuts a line at the first CR or LF, and then skips the following run of CR/LF. The behaviour is fine, but it is buried in that loop and I can't test it on its own. I'll declare two small functions in the header next to kMaxListingLineLength. FindLineEnd returns the first CR or LF at or after pos, or npos. SkipLineEnds returns the first byte at or after pos that is neither, or npos. Both take a std::string_view so they also work on a partial, still-arriving line. ParseListing then calls them in the same three places, so parsing doesn't change. While I'm there I'll move info into the entries vector instead of copying it.

The test should be a table of cases checking both functions. It needs the empty string, pos sitting at the end, and pos landing on the CR versus the LF of a CRLF pair. It also needs text made only of line ends, a lone CR or LF, and a trailing line with no terminator. One case should prove that NUL, vertical tab, form feed and 0x85 do not end a line. That string must be built with an explicit length so the embedded NUL survives.